When a conversion run opens several connections to the same built-in SQLite file, a column that one connection adds (for example Suma_VM) is not seen by the run's other connections without them reading the whole schema again. A built-in SQLite connection string should accept "Cache=Shared" or "Cache=Private" (Private is the default), so the run's connections to one file share its cache and schema. Any other value should be rejected with a clear error.

Today Connection::open reads the Data Source of a built-in SQLite string and calls openSqliteProvider with only the path and the read-only flag taken from "Mode". Any "Cache" key in the string is ignored. The run's connections to one file therefore each keep a private cache and schema. The pool is being changed to open built-in SQLite strings that do not mention the cache with ";Cache=Shared" appended, so open has to understand that key. I am adding a small parser, sharedCacheMode, modelled on readOnlyMode and the Synchronous/Journal helpers. An empty value or "Private" (compared case-insensitively, after trimming) gives false, "Shared" gives true, and anything else throws DbError(E_FAIL) with a message that names Cache. Rejecting unknown values, instead of quietly treating them as private, matches how Synchronous and Journal already behave, and the settings test checks that the error names the key.

openSqliteProvider then needs a third parameter and must open the file in shared-cache mode when asked. That part lives elsewhere and still needs doing. Tests should show that "Cache=Often;" is refused with an error naming Cache. They should also show that a shared connection and a pooled connection to the same file see a column the other adds, and that a rolled-back transaction leaves nothing while a committed one is read by an outside connection.